Reading the install record is slow when an install is large. The record can be megabytes (many thousand files), and a freshly started program spends several times longer faulting in fresh 4 KiB pages for the buffer than actually reading the file. I want the state reader, both the full read and the heading-only read, to load the record into memory that the kernel can back with large pages where it allows them. It must return exactly the same bytes and the same Disk errors as the existing whole-file read, and still work when the source grows while being read.

Today `read_file` opens the path and loops over `::read` into a fixed stack buffer, appending each chunk to a `std::string` until it gets a zero-length read, with EINTR retried. Both `read_state` and `read_state_heading` use it. For a record of several megabytes in a process that has just started, almost every page the string grows into is new. The cost is page faults at 4 KiB granularity, not the read itself. Reserving the string up front would not help, because the allocator hands back ordinary small pages and the faults stay the same.

So I want a second reader that owns its memory directly. It takes an anonymous private mapping sized from `fstat`, and for big files aligns it to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint. If the kernel declines, the result is plain pages and still correct. I will not map the file itself. Pipes cannot be mapped. A mapping of a file that something else truncates or appends to under us is a hazard I would rather not take on, since files here are also appended to. Reading into our own memory keeps exactly the semantics of `read_file`.

The sizing is the subtle part. I ask for the current size plus one byte, so the final zero-length read happens without a full buffer forcing a grow. I round that up to the system page size, or to 2 MiB when it exceeds 2 MiB. For the large case I map 2 MiB of slack extra, find the first 2 MiB boundary, and unmap the unused head and tail. If the file grew past what `fstat` reported, or `fstat` reported 0 as it does for a pipe, the loop doubles the mapping with `mremap` and `MREMAP_MAYMOVE`. Errors after the mapping exists must not leak it. So the mapping goes into the result object before the loop, and its destructor unmaps. The early returns before that point are a failed open, `fstat` or `mmap`, and none of them holds a mapping.

The owning type has to be move-only. Its move constructor and move assignment leave the source empty with `mapped_` at 0, so `release` never unmaps twice. It exposes the bytes as a `string_view`. The reader is a friend so it can fill the private fields. Errors use the same `disk_error` wording as `read_file`, "cannot open" and "cannot read" with the path and errno. I should confirm that the existing function words them identically, since the header will promise "the same errors".

Beyond this file, the header declares the class and the new function. `read_state` and `read_state_heading` switch to it and pass `bytes()` to the parsers. I still need to check that `parse_state` and `parse_state_heading` accept a `string_view` rather than requiring a `std::string`. While in the header I will also drop the orphaned comment about creating folders that sits above `is_regular_file_at`.

Tests should compare against `read_file` at every size around the rounding. That means 0, 1, 4095 and 4096, then 2 MiB minus one, 2 MiB and 2 MiB plus one, and a multiple of 2 MiB plus a few bytes. The bytes should be non-uniform, and each result should be read back through a moved-to object. A missing file must give the same message as `read_file`. A FIFO fed 100000 bytes by a writer thread exercises the growth path, because it reports no size.